Skins that draw their whole frame and title inside the extended-border picture (ExDrawMode 1) come out wrong when extended borders are on. The ordinary title bar and caption text are painted, and the shadow template is then laid over only the shadow margins. The picture should cover the whole window image, with the icon and caption text drawn on top of it. Where those title pieces are drawn, they should keep the picture's opacity so they do not punch holes in the translucent frame.

Today the border-alpha path prepares the image by making the shadow margins clear and the inside opaque. It then stretches the state's template with corners set to the shadow plus ExContentOffs, and masks the corners. PaintAll paints the title bar and caption text first, whatever the skin. In ExMode that is wrong. The picture is the title, so its corners should come from the extended-border mask (WL, WT, WR, WB). If the skin has no such mask, the shadow margins widened by ExContentOffs should frame it. The side corners are limited by the border width plus the shadow unless the limit is negative. I'll split the preparation into a shared helper and add a separate ExMode painter rather than adding more parameters to PaintExBorderAlpha.

The title's pieces must come after the picture. PaintAll skips PaintTitleBar and PaintCaptionText in ExMode. PaintExtendedFrame takes the cache info, saves the title band, paints the pieces, and restores the saved alpha on each pixel that changed. A test should check, for both the active and inactive states, the title colour, the shadow and frame pixels, the chosen template, and that caption-text pixels carry the title's alpha.